The networking code is built on standalone Asio, included as `<asio/...>` and using `std::error_code` in every handler and call. We want to run on Boost.Asio instead, so the protocol layer, the HTTP client and the tests share one Asio dependency and one error-code type. Behaviour must not change.

Right now ServerSocket's header pulls in `asio/ip/tcp.hpp` and `asio/steady_timer.hpp`. `OnAccepted` takes a `std::error_code`, as do the accept, timer and readiness completion handlers in ServerSocket and TCPSocket. Under Boost.Asio those handlers get `boost::system::error_code`, so every signature and every local `ec` or `ignored` variable has to switch over. That covers `Listen`, `StopListening`, `BoundPort`, the accept lambda, `PauseAccepting`'s timer, `ReadWaitDone` and HttpClient's `OnSocketReady`.

I'd rather not rename every `asio::` use to `boost::asio::`. Each header will include the Boost headers plus a small shared `protocol/Asio.h`, which probably adds a namespace alias so `asio::ip::tcp`, `asio::error::operation_aborted` and the rest keep compiling untouched. Comparisons such as `ec == asio::error::operation_aborted` and checks on `ec.value()` against EMFILE or ENFILE should still hold with Boost's type, but I'll check them. The parametrised wait-error tests store a `boost::system::error_code` now, so they should pin down that each injected error still ends the connection exactly once.